During a long session the process's memory keeps rising and never comes back down, even though the large temporary allocations are freed. Examples are a restart, loading the park airport and building the static plan. Memory use over a long session should stay flat, without the app holding on to freed pages.

The timer callback lf_every30Seconds runs every thirty seconds. It updates mainWindow.minutesToRenewal and invalidates kStatusRegion, then returns early unless work.twentyMinutes is set. Nothing in it ever hands memory back to the OS. The big peaks probably come from a restart, the park airport load and the static plan. Their memory gets freed, but longer-lived data was allocated after it, so the allocator can't shrink the heap and the freed pages stay resident. I'll add a small platform helper, platform::releaseFreeHeap in platform/heap_trim.h, and call it from this tick. It goes right after the status invalidation and before the twentyMinutes early return, so it runs on every pass through that part of the tick, not only on the rarer twenty-minute branch. I'm putting it here rather than after each peak because one periodic trim covers peaks I haven't listed too.

The helper is new. It needs a per-platform implementation and a build entry, and it should be a cheap no-op where trimming isn't available. The helper needs a test that calling it repeatedly, even with nothing to free, is harmless. A test of the tick itself should confirm the other status work still behaves as it did.